When the program sits in a folder whose name is unusual, the desktop entry written for it during desktop integration can come out broken. A newline in the path splits a value across lines and can slip in a stray line of its own, and a percent sign next to characters that need quoting leaves the launcher's meaning undefined. The written entry should always be a single valid entry, whatever the path. A path the format cannot carry, such as one with a control character, should be refused with a clear reason, and nothing should be written.

Right now `quotedExecArgument` doubles every percent sign and wraps any argument containing a reserved character in double quotes. Inside the quotes it puts extra backslashes before `"`, `` ` ``, `$` and `\`, hard-coding both levels of escaping into one loop. An argument with no reserved character goes out exactly as it is. A newline is in the reserved set, so it triggers quoting, but the newline itself still goes into the file raw and ends the line. The TryExec value is probably built straight from `m_executablePath` with no escaping at all, so a newline there breaks that line too.

The format defines two layers: quoting rules for Exec arguments, then the general escaping of string values, where backslash, newline, tab and carriage return are escaped. I want to model those layers separately. I'll add `escapedValue` for the string-value layer. `quotedExecArgument` will then add only a single backslash inside the quotes and pass the result through `escapedValue`, so those backslashes double naturally. For `"`, `` ` `` and `$` the output stays the same as today. The arguments that change are those with newline, tab or carriage return; a backslash still ends up as four backslashes in the file. Unquoted arguments also go through `escapedValue`. Just adding a newline case to the existing loop would leave TryExec unfixed, and the layered version can serve both lines.

Some paths should not be escaped at all but refused. Those are control characters other than newline and tab, plus 0x7F, text that is not valid UTF-16, and a percent sign in an argument that needs quoting, because a field code there is undefined. `canWriteSafely` will report a reason for each case. The integration flow probably needs to call it before anything touches disk and return `Failed` with that reason. A bare "100%" still works, since it needs no quoting and just doubles to "100%%". The header gains both declarations, and `desktopEntry` has to escape TryExec as well.

The test should cover paths with spaces and quotes, a newline, a bare percent sign, a percent sign with a space, and a bell character. For refused paths, it should check the `Failed` outcome, an error containing "can’t be put into a desktop entry", and that no file exists. For written ones, it should check that the entry has exactly one more line than the template (the TryExec line) and that every line is empty, a section header, or contains `=`. If `desktop-file-validate` is installed, the test should also run it on the entry; otherwise it skips that check.